The face page tests still assume every capture attempt goes straight to the face services for judging. A local face check setting can now gate that, so these tests may stop reaching the services or behave differently. The face page test setup should again send every attempt to the services.

The faceSetup helper returns the Setup.ini key/value pairs for face page tests. It points the camera at a clip, uses verifyType 1, sets collectTimer to 0 so judging happens at once, and enables only the first port. It says nothing about a local face check. With that setting left at its default, an attempt is probably screened locally before any request is sent. Synthetic test clips, such as plain coloured frames, likely never pass that screen, so the fake face services might never be called.

I add localCheck=0 to the list of key/value pairs and update the comment so it says every attempt is judged with no local face check. I keep this in the shared helper so each face page test picks it up without its own change. Other suites that set up their settings in code, or write their own Setup.ini, need the same value set, each in its own way. The tests should show that the face services receive each attempt.